When the pane editor card opens for a pane with no colour, the "no colour" choice is probably not highlighted on that first showing. Also, a closed card can stay on screen for a moment before it goes. The card should always show the pane's current colour state and disappear at once when closed.

In sync, I skip restyling when shown_color_ equals the incoming colour. shown_color_ is a nested optional, with the outer layer meaning "something has been shown" and the inner one meaning the colour itself, and I compare it against a plain std::optional<PaneColor>. That comparison is easy to misread, and I suspect an empty outer value counts as equal to a missing colour. If so, the very first sync for an uncoloured pane returns early and never sets the no_color_ border. I will store the colour as a plain optional and add a separate color_shown_ flag, so the check means "already shown and unchanged" and nothing else. A test should sync once with nullopt and check that the no-colour border uses Theme::text. It should also check that a repeat sync with the same value changes nothing, and that switching from a colour to none updates the display.

The destructor only calls deleteLater on card_, so the widget stays visible until the event loop deletes it. I will hide it first. The same hide-then-deleteLater pattern is needed in LayoutPicker and in SplitView's slot cleanup.